A save that is killed partway, for example during a power cut on the train, can leave a temporary file in the folder. Today that leftover is cleaned up only when the same file is saved again. Backups always get new names, so their leftovers, including the "*.ini.partial" files that older versions wrote, pile up for good. Two writers saving the same file also share one temporary name, so one can delete the other's half-written file. Each save should work on a file of its own. Any save should clear what killed saves left in that folder, and never touch a file another writer is still using.

Right now ReplaceFileAtomically builds one fixed temporary path, ".NAME.trainradio-tmp", beside the target. Before doing anything else it unlinks that path and returns the errno if the unlink fails for any reason other than ENOENT. It then tries O_TMPFILE on the directory. If the file system refuses with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it falls back to creating the fixed name with O_EXCL. An unnamed file gets linked to that name only just before the rename. This has two weaknesses. A leftover only goes away when the same path is replaced again, and backup files never are. And because every writer of a path uses the same name, a second writer's unlink can remove a first writer's file while it is still being written.

I want each replace to use a fresh name that includes the base name. That is what NewTempName(base) in core/temp_files.h gives me. Cleanup then moves from "unlink my one name" to "sweep the folder": RemoveAbandonedTempFiles(dir) runs first and removes only what is really abandoned. To tell abandoned from busy, the writer takes flock(LOCK_EX | LOCK_NB) on its file as soon as it is open, whether the file is named or unnamed. The sweep can then probably skip any file whose lock it cannot get. On a file system without flock the lock call simply fails and I ignore that. The name is then all there is to go on. The lock lasts only while the descriptor is open, and the descriptor is closed just before the rename. I still need to check how the sweep treats a complete file in that short gap.

I'm moving the opening into a helper, OpenNewFile. It reports through `named` which path it took, fills in `temp`, and returns an errno through `error`. That keeps ReplaceFileAtomically readable. The O_TMPFILE errno handling stays the same. The named path now retries: on EEXIST it draws a new name, up to 8 attempts. Any other error ends the loop and is returned. If all 8 attempts collide, EEXIST comes back. The leading-slash case needs care: for dir "/", the prefix must be "/" and not "//". A sweep failure no longer aborts the replace as the old unlink did. Leftovers are not the caller's problem.

A kill that lands after the file has its name but before the rename is exactly the case that leaves a visible leftover, and tests need to reach it on purpose. So FileReplaceSeams gets a `named` hook. It is called once linking has given the file its temporary name, before close and rename, and a nonzero errno fails the replace there like the other seams do. The header comment on ReplaceFileAtomically should say that a replace cut short by a kill leaves at most one temporary file, and that the next replace in that folder removes it.

The backup code changes alongside this. Save stops writing "path.partial" and renaming it by hand. It builds the content and goes through WriteWholeFile, so backups get the same leftover handling. The old ".partial" files still need cleaning up. IsPartialBackup recognizes them only when the part before the suffix has a real backup stamp, so a name like "notes.ini.partial" is left alone.

The test should fork a child that installs the `named` seam to raise SIGKILL and then saves a new backup. The parent checks three things: the child died by a signal, exactly one entry is left in the folder, and that entry's name contains ".trainradio-tmp.". It then adds stamped and unstamped ".partial" files and saves again. Afterwards the killed save's file and the stamped partials should be gone, while the unrelated ".partial" file and the new backup remain.